When a download is saved under a name that comes from outside text, a name like ".." or "../x" becomes a hidden file such as "...zip" or ".._x.rin", and an empty name leaves just ".zip". Saved files should always be visible and have a real name, with a sensible default when the text gives none.

Today `DownloadFiles::createFreeFile` passes `baseName` through `FileNameCleaner::clean`. That call turns separators into underscores but keeps leading dots and accepts an empty result. So ".." gives "...zip", "../x" gives ".._x.rin", and "" gives ".zip", which is a hidden file with no base name. I want a name-level cleaning step that turns each leading dot into an underscore and falls back to "Download" when nothing usable is left. The extension still goes through plain `clean`, because ".rin" and ".zip" must keep their dot. Changing `clean` itself would break those extensions, so the new step is a separate function.

Only leading dots should change. In ".._.._tmp_evil: Part_2?*" the first two dots become underscores, and the later ".." after an underscore stays, which gives "___.._tmp_evil: Part_2?*.zip". With "../x" the slash also becomes an underscore, so the result is "___x.rin". Colons, "?" and "*" pass through unchanged. The other callers, the download-all thread and the releases component, probably need their expected names updated, and each probably wants its own fallback. This test should pin the cases for "..", "../x", the empty name and the hidden name.